The switch record's mask words are read only when a record is decoded. When the record is written back out, those words are dropped, so a switch does not round-trip. The mask words need to go through the same field description on both the encoding and the decoding side. The size limit set from the file's counts must still apply when reading. The short-record accounting must stay as it is.

Right now FltRecordSwitch::describe computes the wanted word count from numberOfMasks times numberOf32BitWordsPerMask. This happens inside the decoding branch. It then sizes maskWords to the smaller of that count and what the cursor still holds, and reads each word with readField. Nothing handles the words on any other pass, so an encoder has nothing to emit. Other records are moving to describe their arrays through shared field calls: the vertex list uses describeRun, and vector and translate use f.reserved. I want the switch to follow the same pattern.

The sizing stays decode-only, because only the cursor knows how many bytes there are. After that, describeRun over maskWords handles every pass. wanted and wantedWords move out of the decoding block. The later decode-only step needs wantedWords to compute the lacking words for the short-record check, so it gets its own second decoding check after the run. I am not using sizeRunToRecord here, because the count comes from the header fields rather than from the record length.

Tests should cover three things. First, encoding a decoded switch reproduces the mask words. Second, a negative or zero product yields no words. Third, a truncated record still gets its lacking words reported.